When a report is saved, its mail and FTP passwords are left out of the file and handed to the secret store. If the store turns them down, the save goes ahead anyway and nobody is told. This happens when neither the desktop keyring nor Corvane's secrets file accepts them, for instance when the secrets file can be read by other users. The user later reopens the report and finds the passwords gone with no explanation. The save should still succeed, and the user should be told that the passwords were not kept and will have to be entered again.

Right now reportfile::Save writes the XML file and then calls keepPassword twice, once for the SMTP account and once for the FTP account. keepPassword compares what secretstore::Read returns against the password and calls secretstore::Write only when they differ. It throws away Write's result, and Save returns void. So frmMain::SaveReport has no way to tell that the passwords never reached the store. It clears Changed, updates the caption and returns true as if everything was kept.

The fix is to pass the store's answer back up. keepPassword should return true when the stored value already matches, and otherwise return whatever Write returns. Save should return the AND of the mail result and the FTP result. I am choosing a return value over throwing XmlFileError, because the file itself really is written and has to stay written. If I threw, SaveReport would report a failed save and leave the report marked changed, which is wrong. SaveReport then keeps the save going as it does now, and after the caption update it shows an exclamation box titled "Passwords Not Stored". The message explains that the passwords stay in this window until it closes and must be entered again the next time the report is opened. The header comment on Save needs rewording so it says the return value means the store's verdict and not the file's.

Edge cases to think about. When a password is unchanged from what is stored, the Read comparison skips the write, so there is nothing to report. An empty password tells the store to remove the entry, and a failed removal should count as not kept. The FTP key is called whether or not a server is set, so the result from that call matters too. I evaluate both calls into separate variables before combining them, so a mail failure does not short-circuit the FTP write. The in-memory FTPPW on the window is left untouched.

Any other callers of reportfile::Save should be checked; they can probably ignore the new bool. The report-file tests need a new case. Save returns true normally. Then I make the secrets file readable by group or others so the store refuses it, and Save returns false while the file still loads with its items and contains no password text.

In the main-window tests I add a scenario. Seed the store with one write, set the secrets file to owner read/write plus other-read, put FTP settings on the window, mark it changed, and save. ScriptedPrompts should expect exactly that message and answer Ok. After the save, Changed is false, FTPPW is still in memory, the file on disk does not contain the secret, and the file still loads with its FTPServer. Then I restore the permissions and save again with no prompt expected, and Load should return the FTP password from the store. The fixture needs a small readFile helper and QStandardPaths to locate the secrets file.